When an embedded page from another site raises an alert, confirm or prompt, the dialog is titled with the host of the page showing it. Users then take the message as coming from that site. The title should name who actually asks: the page itself, or an embedded page and its host. When the browser cannot tell, it should say only "This page says".

Right now the page's `dialogTitle()` takes nothing and returns the page's host, for example "www.example.com". The web view port's `showScriptDialog` receives only the `WebKitScriptDialog`, so nothing downstream knows which frame asked. Frames of the page's own origin can keep being shown as the page. I'll add a value describing the source, which is page, embedded with its host, or unknown. It probably defaults to page, so existing callers and `dialogTitle()` with no argument still give the bare host. For an embedded source the title becomes "www.example.com üzerindeki gömülü bir sayfa (inner-evil.test) diyor ki". For an unknown source it becomes "Bu sayfa diyor ki", with no host, because naming the top page there would be a guess.

The port has to learn the raising frame. So `showScriptDialog` takes the source, and a shared `DialogFrames` tracker sits on the port to map dialogs to frames. How that tracker gets frame data still needs a look. The `PageDialog` heading comment should also change to say the heading can name an embedded page's host.

Tests should pin all three titles. They should also check that the plain call is unchanged.